When several instances of the same application save their keyboard shortcuts at nearly the same moment, one instance can overwrite another's fresh change with an older value it read earlier. A shortcut the user just set in one window can then silently revert to a stale one in the configuration file. Whatever an instance saves for an action it changed should survive the others' saves, so that each entry ends with the last value its owner wrote. This needs a regression test that really runs separate processes against one file, so the race cannot quietly come back.

Today each instance of the action collection reads the shortcuts file once, in readSettings, and afterwards works from what it cached. When writeSettings runs, it goes through every action in actionByName, not only the ones this instance touched. The comment I am adding to writeSettings explains why that goes wrong: deciding whether another instance changed an entry since this one read it, and then writing, have to be a single step. When they are not, instance A can act on a value it read before instance B's latest save and write that old value back over B's entry. The fix belongs in writeSettings: take a separate lock file next to the configuration (not QSettings' own lock, which the sync inside takes), reload the file while holding it, and write. This test file's job is to prove that the race is gone.

The race only happens between processes. Threads in one process would share the same cached NSharedConfig object, so they would never reproduce it. The test therefore has to start real child processes, and the simplest source of those is the test binary itself. That means QTEST_MAIN can't stay. I am writing my own main that creates a QGuiApplication, branches to the child routine when it sees "--save-shortcuts" followed by an instance number, and otherwise runs the test class through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The child turns on QStandardPaths test mode and sets the application name explicitly so that it opens the same file as the parent.

For the scenario, I use three instances with two owned actions each, so six actions in total. Every instance registers all six actions under the group "Concurrent", each with a default of Ctrl+F(n+1). It calls readSettings, then runs 30 rounds. In each round it changes only its own two actions and calls writeSettings, which saves every action. Each round's value is distinct: "Ctrl+n, r/10, r%10", a sequence of several chords. That way a stale value shows exactly which round it came from, and it also exercises multi-chord text on the way through the file. The value for round -1, Meta+n, is what the parent seeds into the file and syncs before starting the children. It differs from both the defaults and every round value, so a write that never happened also gets caught.

The parent waits up to 60000 ms for each child and checks for a normal exit with code 0. It then opens a fresh NConfig on the shared config's file name rather than reusing the shared object. The shared object still holds the parent's own cached seed and would hide what the children wrote.

The check collects every action whose stored entry is not its owner's round-29 value, formatted as name=value. A failure then lists the stale entries directly instead of just reporting false. Because of scheduling, this is a test that fails probabilistically when the lock is missing, not deterministically. Thirty rounds across three processes should give enough overlap, but I can't promise the race shows up on every run.

Two questions still need a look. One is whether a fresh QGuiApplication in the child behaves well under whatever platform plugin the test environment uses. The other is whether reload in NConfig keeps pending local changes. That second point is covered separately by a reload test in the config tests.